When a frame has more draws than its 4096 constant slots or 16 MiB vertex area can hold, the extra draws silently disappear. Callers cannot tell how many were lost and nothing is logged. Callers need a per-frame count and a single log message. glDrawArrays' handling of `first` should also be pinned down.

Right now DrawTriangles returns quietly in two places: when vertexOffset plus the draw's bytes would pass kVertexAreaBytes, and when constantOffset plus kConstantSlotBytes would pass kConstantAreaBytes. I plan to send both through one helper that increments a per-frame counter. The counter resets in BeginFrame and not in EndFrame, so it can still be read after the frame ends. I'll declare the accessor in this header next to BeginFrame and EndFrame.

Logging on every drop would flood the log, because a full frame usually repeats every frame. So I log only the first drop. The flag for that resets in InitGraphics, which means a reinit after a context loss logs again. One edge case: an oversized draw is dropped without advancing the vertex offset, so later small draws still fit. I'll also document glDrawArrays as drawing elements first through first + count - 1, with a negative first drawing nothing. The current code's handling of `first` still needs a look.

Tests should cover:
- 4100 draws drop 4 in each of three frames, with one log line.
- A too-large draw counts as exactly one drop.
- The next frame reads zero.
- glDrawArrays orders elements from `first`, for both triangles and fans.